`show-settings` prints a field the terminal cannot display, or one holding control characters, as \xNN bytes instead of dropping it. The new site commands also print site names and pass phrases from a hand-editable file. They need that same escaping, so that any byte a user saved shows up readably.

Today the escaping lives in a private helper, `Printable`, inside the `show-settings` command's anonymous namespace. It checks whether `ConsoleToTerminal` accepts the text into a 1024-byte probe and whether any byte is below 0x20 or equal to 0x7F. If the text passes both checks, it is copied as is. Otherwise every byte outside printable ASCII, and every backslash, becomes \xNN, and the output stops quietly once `AppendText` reports the buffer full. The site listing, the missing-site report and the other site commands need exactly this. A second copy would drift, so I am moving it into the report module as `PrintableText`, with `stdio.h` for `snprintf`, and pointing `Line` at it.

While moving it I am raising the probe to 4096 bytes. Site text is probably sized by `TEXT_CAPACITY`, and a probe that is too small would push legitimate text into the escaped form. That is worth checking against the real capacities. Tests should pin down that plain text comes back unchanged. A control byte or backslash should come out as \xNN, with backslash as \x5C. Output should stop cleanly at capacity.